When the scheme on a toolbar's Office styler changes at run time, glow buttons placed inside a toolbar container keep their old colours. Glow buttons sitting directly on the toolbar do switch. Every control in the container should take the new look, just as the toolbar's own controls do. Separately, a floating toolbar must not keep a dangling reference to the form it came from once that form is freed.

PassLookToControls walks FItems. Each glow button gets SetAppearance(GlowLookFor(button)). The loop then skips the rest for bsCustom, and otherwise calls SetStyleIndex on any IStyleTarget. A TOxToolBarContainer is one of those items, but the controls inside it are not, so a scheme change never reaches them. They only match the toolbar's scheme when the form is read. Rather than have the toolbar reach into the container's children itself, I'll include the container header and ask the container to apply the style to its own controls. I'll put that call before the bsCustom check so a custom style reaches them too, the same way glow appearance does. The test builds a form with an Office styler and a checked glow button both beside and inside a container. It checks that the two faces match after loading, then switches the styler to bsWindowsXP and checks that the button beside changed and the one inside still matches it.

FloatAt stores GetParentForm(FLastDockPanel) in FFloatingForm, and a floating toolbar can outlive that form. FloatAt will register for free notification on it, and Notification will clear FFloatingForm on removal, just as it already does for FLastDockPanel. Related changes elsewhere let the floating window and the customizer dialog react when their toolbar or customizer is freed.